Programmers are found only when the operator scans, and a unit that is unplugged or plugged in while the application runs goes unnoticed. The application should notice ports coming and going by itself: connect a newly plugged unit and take a pulled one offline, without ever opening ports the operator did not choose.

Today PortSource gives the main form a way to list free ports and an optional hint for an empty scan, and nothing else. Listing free ports probes each candidate that is a terminal by opening it, so it cannot be asked a few times a second by a hot-plug watch without disturbing devices. So I add two optional hooks. PresentPorts returns the ports there now, sorted as text, by looking only. It returns an optional, because on Windows arrivals come from device notifications and the serial layer returns nullopt there. Nothing given, or nothing returned, means no port is watched. Resolve maps a pinned name such as a by-path link to the terminal it leads to now, and returns empty when it leads nowhere. Without it, a name is its own terminal.

Both default to nullptr, so existing sources and test fakes keep compiling, and the watch has to treat a missing hook as "cannot tell". ProgrammerPorts fills them in from serial::PresentPorts and serial::ResolveTerminal. Tests should pin down that PresentPorts opens nothing, that a dangling link resolves to empty, and that a source without PresentPorts watches nothing.